The two variant labels under the side panels can end up in different font sizes, because each shrinks on its own to fit its text. That looks uneven. Both variant labels should always share one font size, still fit their width, and stay that way as side 2 cycles through its character sets.

Right now ChangeChar calls SetFittedText on lblComment[s] with ProportionalGothicFont(). Each label picks its own shrunk size from its own text, so a long variant on one side gives it a smaller font than the other side. The creation code in CreateSideColumns also probably set the comment with its own fitting. I'll keep a single variantFont_ for both labels. ChangeChar then only sets the text, and one shared step picks the size that fits both texts and applies it to both labels. I'm not fitting each label and copying the smaller font over, because that duplicates the choice.

CreatePanel is getting long, so I'm splitting it into CreateTopButtons, CreateCountLabels, CreateSideColumns and CreateColourButtons. The button lambda becomes MakeButton, declared in the header next to the new Create functions. The test clicks picChar[2] three times so side 2 goes through all its sets. On each click it checks that both labels' fonts are equal and that both texts Fit. At the end it checks that side 2's text is "海のぽるぽら".